The weak-callback code in the obase namespace mixes styles. WeakCallback and SupportWeakCallback name their members with a trailing underscore (flag_, callable_). Some braces sit on the same line as the signature. Closing namespace comments have two spaces before the slashes. The rest of the project probably uses the m_ prefix and its own formatter layout. The goal is to bring these files in line with that style, with no change in behavior.

WeakCallback holds a weak_ptr<WeakFlag> and a callable. Its call operator checks whether the flag has expired and, if so, returns void or a value-initialized Result. Otherwise it forwards the arguments to the callable. Expired() reports the same check. The converting constructor copies the flag and callable from a WeakCallback<G>, which works because of the friend declaration. SupportWeakCallback owns the shared_ptr flag and creates it lazily in GetWeakFlag. None of this changes. I only rename flag_ to m_flag and callable_ to m_callable, and move braces and spacing to match the house formatting, probably what clang-format produces with the project config.

Renaming the members on their own does not break anything. The converting constructor reaches into other.m_flag and other.m_callable, so both names have to change together with the declarations. SupportWeakCallback's member and GetWeakFlag also move to m_flag. SimCall::Args gets the same brace fix. Anything else that touches these members directly still needs a grep. The existing tests should pass as they are: a callback stops running after its owner is gone, and a non-void call returns Result{} once expired.